When a field job or operation is met by total silence, with the interface and every module failing to answer, the program does not mark the link as lost. When a job fails but some device did answer, the link is not marked as found again. The pages should show the link state that the job actually saw.

Today NoteLinkResult clears the lost flag only for a zero result. It sets the flag only when commresult::IsLinkFailure holds, which means the port did not open or a write failed. A job that ends in ReplyTooShort with nothing having answered is plain silence, yet it changes nothing. A job that fails after a device did reply also changes nothing, even though that reply shows the link holds. I am adding a heardAnswer argument, to be fed from TModbusClient::HasHeardAnswer. The link is lost on a link failure, or on ReplyTooShort when no device answered. Otherwise it is found on success or on any answer. Other failures stay neutral. The loss check goes first, so a port failure wins even if an earlier exchange answered.

Losing the link now goes through SetLinkLost, which also sets RecheckDue. Every caller of NoteLinkResult needs the new argument; that still needs a look. Tests should pin down four cases. ReplyTooShort with no answer loses the link. ReplyTooShort after an answer finds it. Another failure with no answer leaves the state unchanged. A link failure with heardAnswer set still loses it.